Our windows do not open in a consistent place. The organizer centres itself on its owner's client area using a hard-coded 1240 × 820, even when it is then shrunk to fit the screen. The photo viewer centres on the screen without counting its frame. Other windows and dialogs open wherever the system puts them, and a dialog reopened later stays where it was last time. Every window should open centred on the window that opened it, frame included, and still lie fully inside the screen's work area.

Right now the header offers VYXKeepInWorkArea, which fits a window into its work area on each show and again when the window manager reports a real frame. Placement is left to each form. The organizer moves itself by its owner's client geometry and its nominal size before it is ever shown. The viewer moves by its client size. Neither counts the frame, and neither knows the size the fitting will later settle on. Windows without such code get no centring at all.

I want placement and fitting done together in the show handler, with the same counted frame. The window is centred first, on its opener's frame or on the work area when the opener is maximised or full screen, and then fitted. So VYXKeepInWorkArea gives way to VYXOpenCentredOnOpener. The opener is the parent's window, else the active window (never the window itself), else the primary screen's work area. A window centres only when it opens: on its first show, or for a QDialog again after finished. A window the program merely hid comes back in its own place. The viewer and any window placed beside what it serves need a caller-given place that receives the size with frame, so I add VYXPlaceWithFrame, which sets the place now and turns centring off. The placer object is found among the window's children, so a second call reuses it rather than installing a second filter.

Every caller of the old function needs moving to one of the two, and the organizer's manual move goes away. A test should open each laptop window with a real opener under a fake work area. It should check that each window's frame lies inside that area and that windows smaller than the area sit centred on the opener. It should also check that a finished dialog centres again when shown.